When the start folder can't be opened because of no permission, too many open files or an I/O error, the program says "Folder not found!" and users go hunting for a typo. Such failures should say where the path stopped and give the system's reason, separately from a path that truly doesn't exist.

Today ResolvePath returns kNotFound whenever an open or fstat fails, whether on "/", on a component, or when a link target restarts from "/". That throws away errno, so a permission error looks exactly like a missing path. I want a separate outcome, kFailed, in the Resolution enum, because callers already switch on it. Resolved then needs two more fields: failedAt, the real path as far as it got, including the step that failed, and why, the system's wording. Only errors that really mean "nothing there" (IsNoFolderError, probably ENOENT and ENOTDIR) should stay kNotFound.

StartPath needs a matching kFailed kind, and LocateStartPath has to map the new outcome. Every switch over Resolution needs a look. The dialog should name failedAt and why instead of "not found". Tests should check that an unreadable folder on the way gives kFailed with both fields filled in, and that a missing component still gives kNotFound.